Deferred syncs should cost nothing until the barrier, but today each one calls a Linux-only writeback hint that can fail a write on its own. The next whole-file-system sync provides durability anyway, so the hint should go and deferred syncs should simply succeed.

Right now `DeferredWriter::sync` does not sync. It calls `inner_->startWriteback()`, and on POSIX that is `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)`. `EINVAL`, `ENOSYS`, `ESPIPE` and `EOPNOTSUPP` are treated as success. Any other errno becomes a `kFileWriteFailed` failure. So a call that is meant only as a hint can fail a table write, even though the durable step is the later `syncFileSystem` at the barrier. `sync_file_range` is also Linux-specific. In addition, `FaultWriter` forwards `startWriteback` straight to the target without an `admit`, so fault injection never reaches this path.

I could make the hint swallow every error, or guard it per platform. Either way the interface keeps a method whose own comment says it is "not a sync", and it would still be one extra syscall per table. I prefer to remove it from `FileSystem::Writer`, `PosixWriter` and `FaultWriter`, and have the deferred `sync` return success. Any other `Writer` implementations or callers of `startWriteback` still need a look. So do includes that only `sync_file_range` needed. A test should show that a deferred `sync` succeeds without touching the inner writer, and that the barrier still syncs and reports its failures.